The three-line comment above MakeCatalogue has lines that run well beyond the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to a shorter width, with the wording left exactly as it is.

The comment before MakeCatalogue says three things. Each row names its table, and B's row names its dip threshold. Smin and Smax are written as the same decimals as the table entries they equal, so they compile to identical 80-bit values. BA2's 333.25 and BA3's 240 are written as floats because they were single-precision values and are exact in single precision. The text is correct, but its lines are overly long. I will rewrap it into four shorter lines and leave every word and number unchanged, because the rationale about exact 80-bit equality is what keeps someone from "tidying" those literals later.

This is a comment-only edit, so the behaviour of MakeCatalogue and the Row literals stays the same. No test needs to change. The existing catalogue tests should still pass as they are. Other long comments in the file probably deserve the same treatment, but that still needs a look.